The source formatting across the COM and type-library code is inconsistent. In the interface header, some method declarations are wrapped much earlier than they need to be. Small enums are squeezed onto one line. In other files, lines run well past the width the rest of the code keeps to. Include order and comment spacing also vary. I want every file to follow one mechanical style, so that running the project's formatter changes nothing. Behaviour, declarations and values must stay exactly the same. That way future reviews show only real changes, not whitespace noise.

Right now the header that declares IDispatch, ITypeInfo and ITypeLib has been hand-wrapped to a narrower width than the rest of the project uses. GetTypeInfo, GetIDsOfNames, GetNames, GetDocumentation, GetRefTypeInfo and IsName are all broken across two or three lines even where the parameters would fit on fewer. Meanwhile SYSKIND, CALLCONV and VARKIND are written as single-line enums, while TYPEKIND, FUNCKIND and INVOKEKIND next to them are laid out one enumerator per line. Elsewhere the opposite problem shows up: the type-info implementation has lines computing cImplTypes and cbSizeVft, and a long coclass bounds check, that run past the width. The Disp* forwarding functions have over-long signatures too. Comments use a single space before "//" in some places.

The cause is simply that nothing enforces a style. Each file drifted toward whatever its author did by hand. Fixing a handful of lines by eye would leave the same drift in place for the next edit. So I'd rather run the formatter over every affected file and accept all of its output, including lines I might not have touched by hand. Reflowing the header to the wider limit is the direction the rest of the code already follows. Wrapping everything narrower would churn far more lines for no gain.

This is whitespace only, so the main thing to guard is that no meaning changes. In the header, the pure virtual methods must keep their order, names, parameter types and STDMETHODCALLTYPE. That order is the vtable layout the COM clients depend on. The enum values must also stay put: SYS_WIN16 = 0 followed by the implicit values, CC_FASTCALL = 0, CC_CDECL = 1, CC_STDCALL = 4, and VAR_PERINSTANCE = 0 onward. Expanding an enum to one enumerator per line doesn't renumber anything, but I'll double-check none got dropped or reordered.

A few formatter decisions deserve a second look. It sorts <new> after <cstring> in the typelib objects file. Standard headers don't depend on each other's order, so that is harmless. The project's own headers stay in their separate group below. The kTypeNames table gets regrouped two entries per row, and kTypeFlags goes to one per line. These are purely visual, and the arrays keep the same elements in the same order, which matters because lookup walks them sequentially. The closing "extern \"C\"" comment and the dual-interface comment pick up two-space padding. Single-statement if/else chains in the parser get split onto their own lines, and their logic must stay identical.

Other files probably need the same pass so that the whole tree is consistent. I'll run the formatter across the rest of the sources rather than stopping at the files I happened to notice. Anything it changes there belongs in the same sweep. Splitting the reformatting into several rounds would make the history harder to follow.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. A pure reformat must not alter results. The useful check to pin down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs as part of the build or CI, so the drift can't come back. Comparing the object code or symbol output before and after would also confirm that the interface declarations and enum values are unchanged.